Compressing many small entries is slower than it should be, and part of the cost is building the Huffman code lengths for each block. The length-limited code builder runs three times per block. Each time it allocates and zero-fills several heap buffers, then runs every merge round up to the maximum code length, even when the code is shallow. For tiny entries this overhead costs more than the real work. I want code-length generation to do no heap allocation and no needless rounds, while producing exactly the same code lengths, and so the same compressed bytes, as today.

GenerateCodeLengths runs a package-merge over the sorted leaves. It keeps two working lists, list and next, each sized 2 * count. It also keeps a leadingLeaves table with one row of most + 1 entries per list, recording how many leaves are among the first t items, plus a sizes array. All of these are std::vector, so every call allocates and value-initialises them. The merge then always builds lists 1 through maxCodeLength - 1, and the backward pass reads row r of leadingLeaves for every r down to 1. For a small entry the alphabets in use are tiny and the code is shallow, so most of the time goes on the allocations, the clearing and rounds that change nothing.

The allocations are easy to remove. count is bounded by the largest alphabet, which I take to be 286 literal/length symbols. That bound probably also covers the Deflate64 alphabets, but I still need to confirm it against every caller. maxCodeLength is at most 15; takenLeaves[15] already relies on that. So I can use fixed stack arrays: two lists of 2 * 286, a leadingLeaves of 15 * (2 * 286 + 1), and sizes[15]. The row stride stays most + 1 from the actual count. I deliberately leave them uninitialised, because clearing them would bring back much of the cost. That means I must check that every slot read is written first. The merge writes next[t] and lead[t] in order, and the backward pass only reads lead entries up to a size that was reached.

The second saving is structural. Each list depends only on the list before it. Once list r equals list r - 1 in length and in every item, every later list is the same, and so is its lead row. While merging I therefore track whether each new item matches the previous list at the same index, comparing only while t < sizes[r - 1] so I never read an unwritten slot. If the whole list matches, I record fixed = r and stop. I only start comparing at r >= 2, so the row I fall back on is always one the loop filled; row 0 is never written. Afterwards a small helper maps any row r to min(r, fixed), and the starting size uses sizes[min(last, fixed)]. The backward pass keeps its shape and visits every r down to 1, just reading the fixed row for the lists that were skipped. The alternative, shortening the backward loop itself, would change the takenLeaves bookkeeping and is harder to get right.

The lists become raw pointers, so list.swap(next) turns into std::swap on the pointers. The vector include gives way to utility. The rest of the function, including the per-leaf length assignment from takenLeaves, keeps the same inputs.

A test should compare code lengths against a straightforward reference over many random weight sets. It should cover count at 1, 2 and near 286, maxCodeLength low enough to force limiting, and skewed weights that give deep codes, so that both the early-stop path and the full path run. Whole-stream tests should show byte-identical deflate output before and after the change.